The new check-related code in the CLI, its tests and the findings header is not laid out the way the project's formatter wants. Diffs pick up formatting noise and format checks flag these files. Bring them into line without changing behaviour.

The test WriteWarnsOrWithStrictRefuses compares warned.err with a concatenated warning string. Right now that assertion breaks partway through the expression, after the second "+ damaged_ +", and the closing ")\n" sits alone on a hanging continuation line. The formatter would rather put the whole expected string on its own line after the argument break. Elsewhere there are similar misfits. The app.footer call opens with a bare parenthesis break. The range-for initializer list in the FileCheck test wraps at an odd point. The trailing comments on the FileFinding::Kind enumerators are aligned one column wider than the formatter produces.

I am only reflowing whitespace. I am not rewording the strings, because the test compares the exact stderr text and any change to a character would break it. Concatenation order and every literal stay the same. There is no new test to write. The existing tests must still pass unchanged, and a formatter run over these files should then report nothing.